When the layout pane is asked to show another recording while it is still waiting for the user to answer the unsaved-edits question, any further move requests made during that wait get lost or go to the wrong row. Once the question is answered, the pane should land on the recording it was most recently sent to.

Today DialogLayout guards re-entry with the `resolving` flag while the unsaved-edits question is open. Nothing records where the user tried to go in the meantime, so a second selection made during the prompt is probably dropped or overridden by the first. I want to remember the latest requested target and act on it once the question resolves. I'm storing it as a QPersistentModelIndex rather than a plain QModelIndex or a row number, because saving or discarding can change the model. A persistent index follows row moves and becomes invalid if its row is removed.

Every move request that arrives while `resolving` is set should overwrite the stored target. After the answer, the pane should navigate there only if the index is still valid, then clear it. Cancelling should probably clear it as well, so the pane stays put. A test should cover three cases: requesting A and then B during the prompt ends on B, a deleted target causes no navigation to a stale row, and cancel leaves the current recording showing. I'm also rewrapping long lines, including `operator==`, to the narrower column width used elsewhere.